Several places each carry their own lowercasing helper built on std::tolower. The port field parsing is one: it recognises "sim" and COM device names this way. The result can depend on the C locale, and the copies drift apart. Case-insensitive matching of port names, ECU types and test names should fold only ASCII A–Z, the same way everywhere.

This file has a private `lower` that maps each byte through std::tolower. `isDeviceName` uses it for the "com" prefix check, and `ParsePortField` uses it to spot "sim". The ECU type lookup and the test subcommand each keep a near-identical copy, and a name comparison in another file folds each byte through std::tolower in its own loop. std::tolower follows the current locale, so a byte above 0x7F could be folded differently under some locales. The keywords I match are pure ASCII, so only A–Z should ever change. A shared `AsciiLower` in the text utilities does exactly that. Its test checks that '@', '[', '`', '{' and non-ASCII bytes stay as they are, and that covers the edge cases.

Here I drop the local helper and call `AsciiLower` in both places. The behaviour for "SIM", "Sim" and "COM7" stays the same. The file probably already pulls in the text header for `Trim`, but I should check that. The std::isdigit check on the COM suffix stays as it is.